Several long call sites in the verification handlers and in the decode-counting test helper are wrapped in ways the project's formatter would not produce. Reformatting any file nearby then drags in unrelated whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour.

In the test fixture, the helper that runs a transaction builds its verify request with one call to `client->request`. The first argument picks "verifySign" or "verifyAuth" from `sign`, and the second picks `verifySignFields` or `verifyAuthFields`. The call is currently broken after the open parenthesis, which leaves both ternaries on one long continuation line. The `verifydata` calls in the sign and signature-element handlers have the same kind of problem. Some break right after `if (int rc =` when the call fits on that line. Others keep it on the line when breaking would pack the arguments better. This is probably just the formatter's column limit and penalties choosing differently from whoever wrapped these by hand.

The fix is to apply the formatter's own layout. For the test, I move the call onto its own line after `v =` and align the second ternary under the first argument. I won't rename anything or pull out a temporary, because the task is layout only. The two ternaries, their order, and the `decodes` counting around `verifyTransaction` all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.